MZ programs always load at the start of the low program area (1 MiB). Their room is capped at the end of that area, and their zeroed extra memory is counted in 16-byte paragraphs. A program that is linked to run in the high range, at 1 GiB, has no way to say so, and it cannot ask for more zeroed memory than the paragraph count allows. Programs need a way to declare in the header where they load and how many zeroed bytes follow them. A plain MZ file must load exactly as it does today.

At present `MzExecutable::load` checks the module plus `extra_size()` against `ProgramArea::End - ProgramArea::Base`. `extra_size()` is derived from `min_extra_paragraphs`. `entry_address()` hard-codes `ProgramArea::Base`, and the runner maps the image at that same base. The load address is not stored anywhere, so a high-linked program cannot be described at all.

The plain 28-byte MZ header has no spare field, so I put the information in the header padding after it. When the header is long enough, I look for a signature word at a fixed offset, followed by a 32-bit load address and a 32-bit extra size in bytes. A byte count lifts the paragraph field's limit. Without the signature, the address falls back to `ProgramArea::Base` and the extra size to the paragraphs, so old files behave as before. I keep both values as members of the executable, and `entry_address()` uses the stored load address.

Validation has to be exact. The address must sit on a page boundary and lie either in [ProgramArea::Base, ProgramArea::End) or in [Paging::HighProgramBase, ProgramMemory::HeapLimit). The heap and the stack sit above a high program, so its limit is HeapLimit. I compare `module_size > limit - load` first, and then `extra > limit - load - module_size`, so that a huge extra value such as 0xFFFFFFFF cannot wrap past the check. The entry-point check stays relative to the module.

The runner has to map the image at `load_address()`. For a high program it has to start the heap at the page-rounded end of image plus extra, not at HighProgramBase. Tests should cover these points:
- an accepted high load, with its address, extra size and entry;
- rejection of misaligned addresses, addresses just below HighProgramBase, addresses in the gap or at HeapLimit, and addresses near the top;
- the exact fit, the fit plus one, and overflow;
- an unsigned file, which still loads at 1 MiB.